Feeding a large chunk to PageDecoder::Feed restarts a byte search for the next newline on every line. When a chunk holds many short lines, that per-line work adds up. Line splitting should go faster on such input, and its output should stay exactly the same.

Right now Feed loops while Going() and at is not end. On each pass it calls std::memchr from at to end to find the next '\n'. If memchr finds nothing, lineEnd becomes end and lf becomes null. That null lf, together with partial_ and partialTooLong_, decides whether the piece is held over as a split line. Short lines mean a fresh memchr call per line, and each call only ever scans a few bytes. I want to build one finder over the whole chunk, a ByteFinder<'\n'> from the byte_scan header, and ask it for the next newline at or after at. That way the finder can carry its scan state forward from line to line instead of starting over each time.

To keep the rest of the loop as it is, I derive lf from the result: lf is lineEnd when lineEnd is not end, and null otherwise. The cstring include can go. Since at only moves forward, the finder has to handle Next being called with a position past anything it has already scanned, and it has to return end when no newline is left. Tests should cover a chunk with no newline, a chunk ending in '\n', empty lines, lines split across two Feed calls, and chunks whose length falls on either side of the finder's block width. In all of these the output must match what the memchr version produces.